Loading a file that cannot be read in full can succeed when it should fail. A pipe or other unseekable file, or a file that delivers fewer bytes than its reported size, such as a sysfs attribute, can come back as a success with empty or cut-off text. A load that fails part way may also leave the caller's text already cleared. On the save side, a write that only fails when the file is closed, for example because the disk is full, is reported as a success. Every such failure should be reported with the system's error message, and a failed read should leave the document as it was.

Today ReadTextFile opens the file and, once the open succeeds, clears text straight away. It seeks to the end without checking the result and takes ftell as the size. When ftell fails, size > 0 is false, so bytes simply becomes 0. It then reads whatever fread returns and converts that many bytes. On a pipe this means a failed seek gives an empty text and a return of true. On a file that yields less than its size, the text is silently cut short and the call still succeeds. Because of the early clear, any later trouble has already wiped the caller's text. WriteTextFile checks fwrite but leaves the close to FileCloser's destructor, whose fclose result is ignored. Buffered bytes that fail to flush at close therefore go unnoticed.

For reading, I will do every check before text is touched. A failed open, either fseek, or a negative ftell all return through one small lambda that fills result from x_GetLastError and returns false. A short fread is also a failure. If ferror is set, the system's errno stands. If the file just ended early, which happens when it shrank while being read, errno is probably clear or stale, so I set it to EIO. That gives x_GetLastError, which probably reads errno, a sensible message. After a full read I convert exactly bytes, not the count returned by fread. A size of 0 still skips the read and gives an empty text, which is correct. Returning early leaves text untouched, which is the guarantee the callers want.

For writing, I could call fclose by hand and null the pointer, but giving FileCloser a close() that detaches the handle and reports success keeps the destructor as the fallback on every other path. The order matters here. If fwrite has already failed, I capture its error message before closing, because fclose may overwrite errno. Only when the write succeeded and the close fails do I take the close's error instead. The result then carries that captured message.

Tests should check that a missing file, a folder, a FIFO (or a named pipe on Windows) and a file shorter than its size each fail with the message for the expected errno. Each case should also leave the document, the index and the cursor unchanged. The expected errno differs by platform for the folder and the seek, so the test needs per-platform values. I also need to check that the runtime's message contains no line breaks.